The look header still declares a Panel group box class with its own painting. As far as I can tell nothing uses it any more, yet every file that includes the header pulls in QGroupBox and QPoint. I want the unused class gone so the header offers only the look helpers.

Besides the helpers in namespace look, such as setFrameBackground and fitToScreen, the header declares Panel. It is a QGroupBox subclass with Q_OBJECT, a setLook taking a fill colour, corner radius and caption position, and an overridden paintEvent. It only needs QGroupBox and QPoint for that class. Before deleting it I have to confirm that no code and no .ui form (a promoted widget, for instance) creates a Panel. Moving it to its own file would also slim the header, but that only makes sense if something still uses it. The project seems to be dropping leftovers elsewhere too, like the trivial About slots.

Its definition in the matching source file, including setLook and paintEvent, has to go as well, or the build fails on member definitions for a class nobody declares. Any includer that relied on this header for QGroupBox or QPoint will now need its own include. The QColor and QFont includes stay. A clean build and the existing window tests passing unchanged are what pin this down. No behaviour should change.